The schedule dialog accepts a one-off ("once") recording whose start time has already passed. That schedule can never fire, and the user gets no warning. Saving such a schedule should be refused with a visible explanation, and the dialog should stay open so the time can be corrected. The chosen start should also land on the minute shown, with zero seconds.

Today `QDialog::accept` runs straight from the save button. `config()` takes `m_dateTime->dateTime()` as it is for a one-off schedule, seconds included, and for recurring schedules it pairs `m_time->time()` with today's date. Nothing compares a one-off start with the current time, so a past moment is saved silently. I'll override `accept()` in the header as a public slot. It checks `config()` for enabled, recurrence 0 and a `startAt` at or before now. If that holds, it puts a message in a new `QLabel m_problem` next to the buttons and returns without closing. I'm putting the check in the dialog rather than in the caller because the user has to fix the value while the form is still open.

`config()` should truncate the shown time to its hour and minute, so seconds the field keeps but does not display can't push the start past "now". The label needs to hide again when the date-time changes and in `refreshFields`. `refreshFields` runs from the constructor after `m_problem` exists, but it still gets a null guard. A test should pin down zero seconds, a refused past time that leaves the dialog visible with result 0, and an accepted future time.